The test for "this is a web page address" (http or https, valid, with a host) is written out twice: once where links are opened and again where outside text decides which links to keep. Likewise, percent-encoding a URL part while keeping some characters is spelled out by hand in the news query. These copies can drift apart. Each check should live in one place and be shared.

In the URL opener, isOpenableUrl accepts http and https only when the host is non-empty. In outside text, linkAddress repeats that test by hand: it builds a tolerant QUrl and rejects it unless it is valid, has a host and uses one of the two schemes. I want one exported isWebUrl in the opener, declared in its header with a short comment. isOpenableUrl's http branch then calls it. That call re-checks validity, which is harmless because the function has already returned on an invalid URL. linkAddress includes the opener header and calls isWebUrl on its tolerant QUrl. Scheme case still does not matter, since both sides lower-case it.

On the web-query side, newsQueryUrl calls QUrl::toPercentEncoding directly so it can keep "+". Instead I give urlPart an optional kept-bytes argument that defaults to empty, so existing callers are unchanged. With that, the news query no longer needs to include QUrl. While I'm here, I'll reword the comment on runningOpeners to say why openers are kept.

Tests should pin down that isWebUrl accepts http and https in any case and rejects a missing host, other schemes and invalid URLs. They should also check that a "+" in the first news symbol survives encoding.